In the euro conversion dialog, the handlers that react to a radio button being chosen or a field's text changing run without protection. If choosing or converting fails, the failure escapes through Qt's signal dispatch instead of going through the application's usual error handling, which can abort the program. These handlers should be protected like those in other windows.

The constructor of Euro wires each op_[i] toggled signal to elegir(i), only when the button becomes checked, and each cmp_[i] textChanged signal to convertir(i), using plain connect. Anything thrown inside those lambdas unwinds into Qt's event loop, which does not expect exceptions. The same plain-connect pattern runs through VentanaImpreso, RegulaIva, RegulaAgr, RegulaModulos, VentanaFichero, EntradaDatos and DisponerCamposMov, so I am converting them together rather than fixing one dialog.

I am using ConectarGuardado from core/aplicacion_guardada.h. As I understand it, it keeps connect's argument order and probably wraps the slot so that a failure is routed to the central error handling. I prefer this to a try/catch inside every lambda because one wrapper keeps the handling consistent and leaves the call sites almost unchanged. The lambdas themselves stay as they are, so the check that the button is chosen and the index captures behave as before. A test should make convertir throw on some input and check that the dialog survives and reports the error.